The update command asks its questions without telling the user what they are agreeing to. Before the download question it should say which versions are involved (for example "v1.8.2 -> v1.8.3"), the download size and the release notes. Before the update question it should say the signature check result. This should happen with --yes and off a terminal as well. When an update fails after the key was touched, the output should say what state the key is left in and give the exact command that finishes the update. A key already on the target version should be reported as up to date and left alone, unless the user passes --reinstall.

Right now the terminal update flow goes straight to "Do you want to download the firmware version v1.8.3? [y/N]". Off a terminal, the whole stderr is that question, the "no (no terminal to ask on; --yes answers yes)" answer and the abort line. The tests pin that exact text with EXPECT_EQ. A failure ends on the failure message alone, so a user whose key is stuck in its bootloader has to guess the next step. TerminalUpdateOptions has three booleans, which the tests build as {yes, ..., ...}.

The options struct grows a fourth field, reinstall, so every brace initializer in the tests needs a fourth value. on_terminal becomes {false, true, true, false}, and the --yes cases become {true, false, false, false}. The reinstall test sets the field by name after building the options with a brace initializer, so it does not depend on position. The no-terminal abort can no longer be checked with exact equality, because the versions line and the download size now come first. I am splitting it into StartsWith "Quillbox 3 firmware: v1.8.2 -> v1.8.3\n" and EndsWith the old question and abort text. The size value is left out because it depends on the fixture archive.

For ordering, I find each piece's position in stderr and compare them. The order is versions plus "Download size: ", then the release notes, then the download question, then "Signature: Signed by Quillbox, verified", then the update question. The notes fixture is markdown ("## v1.8.4\n\n- Faster sign-in\n"). It should appear as plain text, indented two spaces under "Release notes:", with the heading marks stripped and the blank line kept as an indented empty line. The sanitizing is tested on its own elsewhere. Here I only check that it shows up at the right point.

The next-step text depends on how far the update got, so I derive it from the update stage rather than from message text. I key it on stopped_update(stage, from_bootloader), plus whether other keys are connected. That tells me whether the finish command needs --device or --path. The alternative of parsing the failure message would break whenever a message changes.

There are two failing cases to cover. In the first, the bootloader never appears after the restart. The key may come back either way, so the text says "If it shows in its bootloader, finish the update with: quillbox update --ignore-warning update-from-bootloader". In the second, the transfer is cut, which leaves the key in its bootloader. That one says to plug it back in if it was removed, then finish. Both expect UPDATE_FAILED and check the text with EndsWith. A run aborted at the download question never touched the key, so it must still end at "(confirm download)\n" with nothing added. That guards against the line being printed too eagerly. The CLI-level test changes to HasSubstr where the validation failure is no longer the last line.

For the up-to-date case, a key on v1.8.3 asked to update to v1.8.3 should exit with UPDATE_SUCCEEDED. Stdout should read "Quillbox 3 is already up to date (v1.8.3); --reinstall installs this version again", and there should be zero touch requests. With reinstall set, it should go through and print the usual "successfully updated" line. Each loop iteration resets the handler and replaces the key, so earlier cases do not leak into later ones.